The file names that messages suggest for pasting into a command line are always quoted in POSIX style, with single quotes. On Windows this is wrong, because cmd and PowerShell keep single quotes as part of a name. Quoting should match the platform's usual shell so that the suggested commands work when pasted.

ShellWord now sits in this file beside SaveGame and is declared in the game header. It leaves a name untouched when it is non-empty and holds only alphanumerics and "/._-+,:@%". Otherwise it wraps the name in single quotes and escapes embedded quotes as '\''. That is correct for POSIX shells and wrong for cmd and PowerShell. The function has nothing to do with game files, so rather than branching on the platform here, I'll move it into the per-platform support layer next to PathOf and NameOf and declare it in Support_Platform.h.

The POSIX copy keeps today's behaviour exactly. The Windows copy uses double quotes and needs no escaping, since Windows names cannot contain a double quote. Its plain set adds backslash and drops '%', because cmd expands %VAR%. This file must include Support_Platform.h, and every caller probably needs the same include. Tests should pin down plain names, names with spaces, and names with a single quote on each platform.